Each decoder (BASS, WMA, FFmpeg) has its own copy of the code that puts a file's stored channels into layout order. The copies have drifted apart, and none of them is tested. I want one shared, tested rule so every format orders channels the same way.

Today each reader builds a mask from the positions the stream reports. CBassReader and CWmaReader fall back to DefaultLayout when a position is zero or repeated, and CBassReader also falls back when the file names too few positions. Each then fills order_ by finding the stored index of every ChannelAt(mask, k). CFFmpegReader does only that last step, against a mask it builds earlier and a search over stageChannels_. None of them rejects a position that has more than one mask bit set. I will move the logic into one free function beside ChannelAt and DefaultLayout. It clamps the count to 1…kMaxChannels, treats zero, multi-bit or duplicate positions as unnamed, and then returns the default layout with identity order. A pure function is easy to unit-test, which a method spread across the readers is not.

Callers pass exactly blockChannels_ positions, padded with zeros where short. CBassReader now resizes with 0 instead of testing the size. In CFFmpegReader, the earlier mask computation is probably redundant now, and that needs a look. The test should pin down a Vorbis-style left, centre, right input: it returns the three-bit layout with order 0, 2, 1. It should also pin down that a duplicated left plus a zero gives DefaultLayout(3) with identity order.